A few statements in the JSON request handling are laid out differently from what the project's formatter produces: the method parse in ReadIntervalChoices and the intervals flag in AnswerTable. They should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Two statements in this file disagree with the formatter. In ReadIntervalChoices, the ternary that turns the "method" member into an optional ProportionMethod breaks right after the equals sign. It checks that the member is a string, calls ParseProportionMethod on it, and otherwise gives nullopt. The formatter instead keeps the condition on the first line and aligns the question mark and colon under it. In AnswerTable, the withIntervals assignment wraps after an && operator. The formatter breaks after the equals sign so the whole condition sits on one continuation line. I am only reflowing these to the formatter's layout. A clang-format off region or a hand-tuned layout would just drift again on the next run.

Nothing in the logic moves. The string check still guards the parse. A non-string method still reaches the error naming ProportionMethodList. withIntervals is still true only for a present Bool member that holds true. The same pass reflows other spots, such as the JsonValue member comments and Analyse. Existing tests should pass unchanged, and the formatter check should come back clean.